The standings page we write next to a tournament file has no stylesheet to go with it, so it opens unstyled in the browser. After a page is written, a table.css should sit in the same folder so the page looks right, both from the command-line tool and from the window.

Today WriteStandingsPage writes the .htm through a committed output and returns success. Nothing else lands in the folder, so the page's styling has nothing to load. The natural spot to fix this is right after a successful Commit. Putting the stylesheet beside the page there means every caller gets it, the "table" tool command and the window's close-and-page path alike. It also means failures, such as a disk-full commit or a target that cannot be created, leave no stray table.css. I'll have the page step call a small helper in a Stylesheet header rather than write CSS inline.

Tests must change wherever folder contents are listed. In the tool test that mixes bad paths with good writes, table.css now shows up among the entries. In the window tests, "page written" and the close-and-page listing gain table.css. The ".htm-named tournament" failure row must still show only cup.htm. I should also check whether an existing table.css gets overwritten.